The main window is centred on the whole screen, so it can land under a desktop panel. At a large scale on a small screen, a window bigger than the screen is pushed up and off it, with its title bar and close box unreachable. It should be centred in the area the panels leave free. When it does not fit, its title bar should stay on the screen.

THIMainForm::centre() takes the primary screen's geometry() and moves the frame's top-left corner to the area's origin plus half the difference between the area's size and the outer frame size. Two things go wrong. First, geometry() includes the desktop's panels, so the window is centred against space it may not have. Second, when the outer size exceeds the area, the difference is negative. The corner then goes above or left of the area, and the title bar is lost. The fix is to use availableGeometry() and to clamp each half-difference at zero, so an oversized window sits at the area's top or left edge in each direction it overflows. Its other edges run off the bottom or right instead.

I pull the arithmetic out into a free function, centredPlace(outer, area), declared in the header. That lets a plain test check it without building a window or depending on the screen the test runs on. The cases should cover an area offset by a panel at the top and on the left, an exact fit, and oversize in one direction and in both. The init() comment also needs updating to say it centres on the available area.